If an effect script runs fine for a long time and then fails partway through, for example by dividing by zero on its thousandth frame, the control thread should not get stuck or lose the link. It should drop back to Static mode and report the script's error through the status callback. It should then keep accepting mode changes, so the user can re-select the effect. A long-running effect that fails late has to leave the device in a sane state with a visible reason.

The existing memory test runs an hour of effect steps and checks that there is one write per step and that the heap stays flat. Nothing covers a script that compiles and runs but throws at runtime well after it started. I want to pin down what the thread does when an evaluation error surfaces on a later frame rather than the first. It should fall back to ControlMode::Static, keep frame() at the failing frame, and post a status message containing "Division by zero". The control loop must also stay alive, so a following setRequestedMode plus changeMode re-enters EffectRollBar and attached() is still true. Whether the current loop already catches this, or lets the error escape and kill the thread, still needs a look in the control thread's step path.

To make it deterministic I use single-step mode instead of timing. I call toggleSingleStep, start the effect with the script "IF FRAMES = 1000 THEN X := 1 / 0 ELSE X := X + 1", wait for idle, and step until frame() reaches 999. At that point the mode must still be EffectRollBar, which proves earlier frames are fine and the failure is not premature. One more step must land on frame 1000 and Static. keepWrites(false) keeps the fake game from holding every write.

The status callback fires on the control thread while the test reads from the main thread, so I guard the captured string with a mutex. That needs <mutex> and <string>. The final re-selection checks the thread keeps taking commands after the fallback, not merely that the first failure was reported.